Translating a module looks up the same names over and over: the same local variables, built-ins and words. Each use of a name goes through the full translation look-up again, even when that name was resolved a moment ago. Repeated names should resolve faster. The translated output must stay exactly the same, and a reset must forget every name it has seen.

Today TranslatedName calls m_translitTree.Find on the upper-case name each time. If that misses, it tries FindBuiltin and then writes a new transliteration. Names come back often, so I want a small fixed cache of recent keys, CRecentKeys, placed in front of the tree. The header wrapper asks m_recentNames first. On a miss it falls back to the renamed LookUpName. LookUpName puts a name into the cache only when the tree hits, so a name is cached the second time it is met. The views it stores are good until Reset, because m_translitNames is a deque and the built-in names are static. That is why Reset must empty m_recentNames along with m_translitTree. Otherwise the cache would hand back views into cleared storage.

I could grow the tree's own hashing instead, but a fixed-size slot table that holds only short keys is cheaper. Hash now reads a short key as one chunk through key_bytes::ShortKey, and the cache can share that code. Only keys of up to 16 bytes get cached. Longer keys always go to the full look-up. A slot can be overwritten by a later key. So the test has to pin down that a short key is found right after it is put, that a long key is never found, that no key ever returns another key's value, and that RemoveAll clears everything. DeclareImplicitVar also changes: it now runs FindBuiltin only after the local-variable check fails, so it no longer calls it ahead of time.